Our own page can be given an extra script, but only one that runs at document end, after the page's own script. Tests and callers have no way to run something before the page script starts. The main window also has no part that follows the page's run across loads and tells the page-recovery logic when the page is ready, and whether storage came with it. I want an optional script injected at document start, and that readiness reported to recovery. Separately, the three copies of the user-script setup should become one.

Right now the MainWindow constructor takes `extra_script` and `start_uri`. It builds a `WebKitUserScript` by hand for the extra script, limited to the top frame and the page pattern, at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END`. `CommandBridge::attach` and `keep_page_visible` repeat the same allow-list, create, add and unref sequence, just at document start. Adding a fourth copy for an early script is the wrong direction. So I'll put the sequence in one helper, `add_page_script(content, source, when, pattern)`, in a small user-script unit, and call it from all three places. That keeps the top-frame and allow-list rules identical everywhere.

The constructor gets a new `early_script` parameter between `extra_script` and `start_uri`. When it is not empty, it is added at document start. Every caller of the constructor has to pass it, so those call sites need a look. I'll also add a `RunMemory` member, emplaced right after `recovery_` because its callback calls `recovery_->page_ready(with_storage)`. Building it any earlier would leave the callback pointing at an empty optional. It receives the content manager, the view and `config.page_origin()`; what it does inside with those is its own concern.

Teardown order matters. The callback captures `this` and uses `recovery_`, and the memory probably holds signal handlers on the view. So the destructor resets `memory_` first, then `recovery_`, and both go before the window is destroyed. Tests should check three things. An early script must see the page before the page's own code runs. The extra script must still run after it. An empty early script must add nothing. They should also check that recovery hears readiness, with the storage flag passed through as reported.